The pixel read-back tests for the OpenGL renderer repeat the same two steps in nearly every case: end the frame, then read the back buffer. Other GL test suites need the same readback, and each one carries its own copy of it. The blend tests are also near-duplicates of each other, and one test only checks ARGB channel order, which the other tests already depend on. I want the suite shorter and easier to read, with back-buffer readback done one shared way, and with exactly the same conventions still pinned down by pixel checks.

Today the `GlConventions` fixture has `EndFrame()`, which presents and executes the recorded commands, and `Read()`, which reads either the back buffer or a given render target at a given size. Almost every test that draws to the back buffer calls `EndFrame(); auto pixels = Read();` or puts `Read()` straight into an expectation. The pair always appears together for the back buffer. Because the reading happens in a separate step, a test can also forget to end the frame and read stale contents.

I'll add one fixture method, `Frame()`, that ends the frame and returns the back-buffer pixels. It calls a shared readback helper from the GL test support code, so this suite and the other headless-EGL suites read pixels the same way. `Read()` stays for render targets, because `ViewportFollowsTheTargetOnEverySwitch` still reads a 16-pixel target through `Read(target->GetDeviceTexture(), 16)`. `EndFrame()` stays too, because the render-target tests still use it. Only the back-buffer call sites change. Two places need care: `CounterClockwiseTrianglesAreCulledOnBothTargets` and `ATextureMadeAfterAnotherWasDeletedIsTheOneSampled` run several frames in one test, and each `Frame()` has to close its own frame before the next `BeginFrame`. That matches how they behave now.

The blend tests `AlphaBlendKeepsDestinationAlphaPlusSourceAlpha` and `AdditiveBlendAddsColourAndAlpha` differ only in the mode, the background and the expected channels. I'll fold them into one table-driven test over `BLEND_ALPHA` and `BLEND_ADDITIVE`. Both cases use the same background (green 0.5, alpha 0.25) and the same fill, 0x80FF0000. Alpha blending then predicts red about 128 and green about 64 (dst times 1 − a). Additive predicts red 128 and green 128. Both predict alpha 128 + 64, since alpha uses separate ONE, ONE. The old alpha case used a blue background and checked blue 127. With green as the destination, one channel now separates the two modes, so a single set of checks covers both. Each expectation streams `c.mode`, so a failure says which mode broke. Every iteration sets `mBlendMode` before `BeginFrame` clears with the background, so the first case cannot leak into the second. An `ASSERT_EQ` on `Fill` inside the loop will abort the whole test on the first failure. That is acceptable for a setup call.

I'll drop `VertexColoursAreReadAsArgb`. Its only claim is that an ARGB vertex colour comes back in the same byte order. Every other test that compares `kRed` or `0xFF...` constants against read pixels, and the blend test that picks red and green out of specific bit positions, would fail if the channels were swapped. Keeping it adds a frame and says nothing new.

I considered hiding `EndFrame` inside `Read()`. That would change what `Read` means for the render-target reads that happen after the frame is already closed, and it could end a frame twice. A separate name for "finish and read the back buffer" keeps both uses clear.

The tests still have to pin down the same things: the half-pixel offset and y orientation on the back buffer, exact texel reproduction, both blend equations including the destination-alpha sum, unknown modes leaving alpha blending in place, scissor, culling, viewport switching, upright render targets drawn to the screen, the tint shader, dynamic textures, indexed draws, drawing after a device reset, and texture-name reuse. The pixel indices and expected values stay the same, except for the merged blend case described above.